The engine benchmark only times an import of its own synthetic mail and says little about what users feel. It cannot run on a real mail folder, regenerates the corpus on every run, and prints search hit counts that nobody checks. It does not show how long the window waits to change a mail while an import runs, how large the index grows next to the mail, the memory peak during the import, or how long the engine takes to start on a full store. The wanted benchmark covers all of these, states a target for each figure, and uses tighter targets for folder switching, sorting and search.

Today the benchmark takes an optional count N (100,000 by default), builds messages with its own generator (word tables, a GBK branch, a Latin-1 quoted-printable branch, attachments), writes them under the temporary data root, imports them and then times folder switching, four sorts, three searches and a million accessor calls. The import line gives the rate, the CPU time per mail and one load average. The search hit counts are printed without an expected value, so a wrong index goes unnoticed. The drafts folder is looked up with a bare 4, and the engine is shut down at the end without being started again.

The figures I care about now are the ones a user feels. The most important is the window thread's wait while an import is running. The engine's storeMessage is moving parsing and the file write onto the caller's thread, and the writer now does only the id reservation and the row. So the question is whether a flag change from the window gets through quickly. I store a probe mail in drafts first, then start a QTimer with a 20 ms interval that toggles MAIL_STAR on it and records how long each setFlags call takes. After the import I sort those waits and print the longest against a 50 ms target, plus the median and the number of calls. This only works if waitForIdle spins the event loop while it waits; that still needs a look, and if it does not, the wait list stays empty and the line is skipped, not reported as zero. Correctness under the same contention belongs in the concurrency test: every toggle and label change lands, and every imported mail is stored once, also after a restart. The benchmark only measures timing.

The generator should be shared rather than kept in this file, so I move it into a RealisticMail corpus. That class also gives fixed markers for the body, subject, sender, CJK and accented searches, and the expected hit count for a given n. Each search then prints its hits next to the expected number and flags a mismatch. With --import DIR the expected counts are unknown, so I pass -1 and print only the hits. The files from emlFiles are sorted, and generated names are zero-padded to six digits so that the directory order and the message index agree.

For real corpora, --import walks DIR for .eml files and sets n to their number. With --keep DIR the generated files go there and are reused when they already exist; their size is read from disk so the byte total stays right. Write failures now stop the run instead of being ignored silently. If an import directory yields no files, the accessor loop would divide by ids.size() of zero, so it also stops when ids is empty. The average message size is divided by std::max(1, n).

Around the import I add: the load average and core count before it; wall time, CPU time and cores busy; peak RSS right after the import; and the size of store.db plus its -wal file against the mail bytes, since the index should stay under 0.8 times the mail bytes. Folder switch and sort targets go to 50 ms, and searches to 10 ms. At the end I shut the engine down and time StartupMarrowEnv on the same store, print MarrowStartupError if it fails, and check the inbox count after the restart. That last check also covers the id reservation now seeded from lastMailId when the store loads.

No assertions live here apart from the hit checks. The regression guard is the concurrency test, and the benchmark has to keep running to the end on both generated and imported corpora.